An iPod that holds photos but no music tracks cannot be used to dump or extract its photos. Reading the player fails with "An error occurred while reading iPod database." and the photo commands stop there. A database with no tracks should still be readable for photo work. The user should see a note that the iPod database is empty, and the photos should stay reachable.

Today `ParsePlayer` treats any result of `Parse(-1)` that is zero or below as an error. It prints the read-error message and returns null. That is right for the track commands, which have nothing to show without tracks. The photo paths, `DumpPhotos` and `DumpPhotoPpm`, go through the same check. So a player whose music database is empty but whose photo store is fine is refused outright.

I plan to keep a negative result as a real failure everywhere. A result of zero only counts as a failure when the caller needs tracks. I'll add a `tracksNeeded` parameter that defaults to true, so every existing caller keeps its behaviour. The two photo callers pass false. When zero tracks are accepted, the function prints "iPod database is empty." to standard error and still returns the parser, which mirrors what the program seems to report: the extraction test in the same change expects exactly that box text for a photo-only player. I'm choosing this over moving photo reading off the parser, because the parser probably still carries the photo index. The doc comment needs rewriting to match. Tests should show three things: a player with no tracks and some photos dumps its photos after the empty-database note, track dumps still fail with the error message, and a negative parse still fails for the photo paths.